A screen DC costs too much even when nothing reads its pixels. Every surface DC gets its pixels copied in as soon as it is created, including DCs that a program only wants as a format reference, for example to pass to CreateCompatibleDC or to query the clip box. A full-screen copy is paid for work that never touches the pixels. The copy should happen only when a call actually draws into the DC's pixels or reads them.

Today CreateSurfaceDC takes a surface, a clip and an origin, and the DC it returns already holds finished pixels. LookupDc is the only way to get a DcObject from a handle, so every GDI entry point looks the same whether it draws, reads, or only checks settings. I'll let CreateSurfaceDC accept an optional fill callback. The DC stores it in a small pending object that holds a mutex and a std::function. I'll split the lookup in two. LookupDcFormat is the plain table lookup. LookupDc becomes the lookup for calls that may touch pixels: under the mutex std::exchange clears the fill and it then runs once, so two threads racing on a first use fill only once. A separate mutex per DC keeps this off the global table lock. The shared_ptr lets copies of the DC object share one pending state. If the surface is null, the fill is dropped.

Each caller then has to be sorted into the right lookup. CreateCompatibleDC's reference check, DeleteDC, SelectObject, GetCurrentObject and GetClipBox never read pixels, so they switch to LookupDcFormat. Anything that blits or draws keeps LookupDc. The risk is a pixel-using call wrongly moved to LookupDcFormat, which would read stale pixels, so the remaining callers still need a look. A test should check that a fill passed in does not run on a format-only call, runs exactly once on the first drawing or reading call, and never runs for a DC deleted without use.